In MIDI Mode the harmony voices follow the notes held on the MIDI input, but nowhere in the editor shows which notes are actually held. Users can't tell whether their keyboard is reaching the plugin or which chord it sees. Both the simple page and the Harmony tab of the full editor should show the held notes while MIDI Mode is on, and nothing while it is off.

Today the Harmony tab has only the key, scale and MIDI Mode combos, the voice count and the degree rows. The engine host stores held notes through setHeldNotes for the audio thread, but the window cannot read them. On the host side I plan a lock-free snapshot as two atomic 64-bit halves with a heldNoteSet reader. That gives the editor a shared strip component that polls it and decides its own visibility from MIDI mode. I'd rather not have Harmony toggle the strip from its midiMode combo handler. Self-managed visibility keeps Harmony and LiteUI identical, so Harmony just adds it with addChildComponent, hidden at first, and constructs it from the engine host before taking host. I'm placing it at x 880, to the right of the MIDI combo, which ends at 870, in a 180 by 62 box.

Tests should cover the following. Notes sent while the mode is off leave the strip hidden. Turning the mode on shows the notes lowest first, named with middle C as C4. The strip's lit keys appear in a screenshot. All-notes-off shows "none" and keeps the strip visible. Turning the mode off hides it again.